Writing JSON answers costs more than it should. Every float goes through snprintf with "%g", which brings in the C library's locale and stream machinery. Every string conversion first scans the whole text to decide whether it is UTF-8, even when it starts with plain ASCII. Pieces are still built after an answer has already failed. I want these paths lighter, but the bytes written must not change at all: floats, cuts, escapes and room limits must stay exactly as they are. Tests should prove that, because clients depend on the exact text.

Today JsonAddFloat fills a 32-byte buffer with "null" and, for finite values, overwrites it with snprintf "%g" of the value widened to double. JsonConvertText calls JsonIsUtf8 on the whole text before its loop, then converts one character at a time into a small piece buffer. That happens even for the common case of a name or value that is entirely ASCII. JsonAddValue and OpenContainer also build a strPiece even when the output has already failed, and strPiece{} zeroes the whole kPieceSize buffer every time.

For floats I'll use std::to_chars with chars_format::general and a precision of 6. The standard defines it to produce what printf would with the matching specifier in the "C" locale. So the result should be "%g" exactly, without locale lookup. Under a non-C locale it probably also avoids a decimal comma. Hand-rolling the formatting is the obvious alternative, but the rounding at six digits and the switch between fixed and exponent forms are easy to get subtly wrong. I'll expose the formatter as JsonFormatFloat, which takes a kJsonFloatTextSize buffer and returns its length, so a test can call it directly. I'll cap to_chars at one byte short of the buffer so there is always room for the terminator. NaN and the infinities still become "null".

For strings, I'll copy the leading bytes straight to the output while they are plain ASCII: nonzero and below 0x80, and when escaping, also no controls, quote or backslash. The copy stops at maxCharacters and at the room, which is outSize minus one, or kJsonNoCut when only measuring with a null out. After that I run JsonIsUtf8 on the remainder only. An ASCII prefix reads the same in UTF-8 and Windows-1252, so the remainder should decide the encoding just as the whole text did. I still need to check that JsonIsUtf8 has no rule that makes this differ. The character count carries over into the main loop, so the cut stays the same. A byte that needs escaping ends the prefix and goes through the normal escape path, still counting as one character.

On the error path, JsonAddValue and OpenContainer return early once output->error is set. OpenContainer still calls JsonAppend for the comma first, as it does today. strPiece drops the aggregate zeroing and only initializes length to zero. Put and PutText only touch the written part, so the tail of the buffer never matters.

The tests should pin byte equality. The float test compares JsonFormatFloat against snprintf "%g" for edge values: both zeros, the largest float, denormals, values near 1e-5 and 1e6, and the six-digit roundings. It also sweeps bit patterns from 1 up to below 0x7F800000 with both signs, and checks the returned length. The string test covers several cases: a cut and a room limit that land inside the prefix, a Windows-1252 byte after the prefix, and valid UTF-8 after it. It also covers a bad byte later that forces Windows-1252 reading for the whole rest, a two-byte pair that doesn't fit, control bytes kept versus escaped, and a backslash escape counting as one character. Where the room is ample, measuring with a null out must give the same length.